The command-line parser carries a Help flag for "--help", but the entry function already prints help and ends before the switches are ever read. So the flag is dead weight. The parser should stop knowing about "--help" while still treating it as naming no file and setting no switches.

Today ParseCommandLine checks each argument for "--help" before anything else, sets TCommandLine::Help and continues. The entry function handles "--help" itself, printing and ending before it calls the parser, so nothing ever reads that field. I'm removing the field and the branch rather than wiring the entry function to the flag. Keeping a single place that answers "--help" avoids two paths that could drift apart.

The edge case is what the parser now does when "--help" reaches it anyway, as in tests. It has to fall to the normal switch handling. The other cases in this test show that "/" plus an unknown letter or "-" plus a digit is ignored, and "--help" probably goes the same way through IsSwitch. It must not become FileToOpen, and it must not set MinimiseAtStart, ListenAtStart or RunHidden. The test should pin exactly that, with a comment saying why Help is no longer asserted. Any other use of Help needs a look so the build still compiles.